The print preview keeps a recorded picture of every page it draws, so a long listing of thousands of pages makes its memory grow with the length of the report. The preview should hold only the few pages recently shown and draw a page again when it is asked for after being dropped. Paging through a huge report must stay cheap, and what is shown must stay correct.

Today the surface starts at page index 0 and stores each page in `m_pages` by that index. `drawingIndex` clamps the page being drawn to 1..pageCount. `finishUpTo` walks the pages from 0 up to the number it is given, marks each finished, and passes a const reference to the picture to `pageFinished`. The surface therefore keeps every picture, and the view copies it as well. To draw one page again, the document has to resume partway through the report, so the surface must be able to begin at a later index. I add an `m_firstIndex`. The page vector holds pages from that index onward, so every lookup subtracts it, and the clamp in `drawingIndex` starts at `m_firstIndex + 1` rather than 1. `pageCount` includes the offset, which keeps the indices absolute for callers.

Memory is freed in two ways. The finished picture is moved out with `std::exchange` and handed over by value, so the surface holds nothing once a page is done. An optional `recordsPage` predicate also decides whether a page's texts are recorded at all. `draw` skips text for pages that are not wanted, and `finishUpTo` does not call `pageFinished` for them. When the predicate is unset, every page is recorded, which preserves the current behaviour.

Tests should pin down three things. A surface started at index k reports page indices from k. Unwanted pages produce no callbacks. Every page is still delivered when no predicate is set.